The scene fuzz targets spend about half their run time on libFuzzer's leak detection. That check only flags the world's intentional caches, so it finds nothing real. By default these targets should skip leak detection. A user who explicitly passes a leak-detection flag on the command line should still get it.

Today a scene target keeps one World for the whole process through TheWorld(). Each input's database is freed by the next input, while pictures, glyphs and table bytes stay cached. Most inputs therefore end with more allocations than frees. libFuzzer reads that as a possible leak, runs the input again and scans the whole heap. That costs roughly half the run and cannot tell a cache from a leak. The sanitizer run of the test suite already checks every test program, scenes included, for leaks at exit, so nothing is lost by turning this off here. I could leave it to whoever launches the fuzzer to pass the flag every time, but that is easy to forget.

I'll add a helper in scene_world that the targets call from LLVMFuzzerInitialize, before libFuzzer parses its flags. If any argument already starts with "-detect_leaks=", the helper returns untouched. Otherwise it copies argv into a static vector, appends "-detect_leaks=0" and a null terminator, and repoints argc and argv. The storage has to be static because libFuzzer keeps using those pointers after the call returns. Each scene target needs its own LLVMFuzzerInitialize hook. A test should check both cases: the default case turns detection off, and an explicit "-detect_leaks=1" is respected.